When a card has more than one phone line whose TYPE parameter the library reads but cannot read back once written, saving the contact can still lose or change the number the window shows. The saved card should keep the number the user sees.

Serialize writes the card, parses the output again, and checks each phone field against the contact. If a field reads back differently, it calls e_contact_set with nullptr and then SetText to write a plain attribute. That works when one attribute backs the field. But a card may hold several attributes the field matches, such as two TEL lines with "Sales desk=2" and "Front desk=1". Clearing the field probably removes only the attribute it reads first, so the field then falls back to the second one. The plain value lands next to or on top of that leftover line, and reading the card back does not reliably give the user's number.

I'll add a ClearField helper that keeps clearing until the field reads empty. It is capped at the number of attributes the card holds, so a removal that does nothing cannot loop forever. I use it in place of the single clear. The test card gets a second odd-TYPE line before the CELL line. It should pin that 5550302 survives saving and does not give way to the fallback line.